When the table of mounts changes, every folder is placed again, and today that marks every file system as changed even when no folder moved. Each of them then re-looks all its folders and files next round. Only file systems that actually gained a folder, or whose folder's real path changed, should be looked at again.

Today place() marks disks[disk].changed true on every call, whether or not the folder's mount point moved. The old comment gives the reason: what a look is handed changes at least in the folder's real path. That holds when folderAnswered reports a new real path. It does not hold when place() runs only because the mount table changed and the folder stays where it was. Since a mount change places every folder again, every disk ends up flagged, and the next round does a full pass over every folder and file.

I will make place() return early when the disk is unchanged, and mark the disk changed only when the folder joins it. The real-path reason belongs in folderAnswered, which will mark the folder's current disk before calling place(). If the folder also moves, place() then marks the new disk as well. Whether leaveDisk already flags the disk a folder leaves still needs a look. A test should pin down three cases. A mount-table change that moves no folder leaves every disk unflagged. A new real path on the same disk flags that disk. A move flags the new disk.